The probe that each download task runs before its branches start has its state spread over the task as loose fields: the state itself, the reply text, the stall count, the try count, when the next try is due, and whether it is waiting. Resetting it means clearing each field by hand, and the reply's line-ending normalisation lives in the answer handler. That makes it easy to forget a field or to drift between places. The probe's state should be one self-contained piece of each task, so it can be reset, read and answered in one place, with no change in download behaviour.

Right now the task record carries probestate, probereply, probestall, probetries, probedue and probewaits as separate members. StartDownload clears five of them by hand. OnProbeAnswer advances the state through AfterAnswer and rebuilds the reply by turning CRLF and bare CR into LF and then LF back into CRLF. AdvanceProbe tests whether an answer has arrived by listing four states: ProbeAnswered, RestAnswered, LateAnswer and SampleAnswered. The Idle case hands off to IssueProbe. None of this is wrong, but the probe is really one thing with its own lifecycle, and the scattering is why every reset or query has to know the whole list of fields.

I want to move the fields into a DownloadProbe member called probe. It gets a state, a reply, the waits flag, a Reset, a TakeAnswer that does the state advance and the line-ending normalisation, an Answered query, and SendFirst for the first request. It also owns the message constant that used to be kProbeMessage, so the event dispatch compares against DownloadProbe::kMessage. I am choosing a small struct with methods over a helper function on CDownloadList because the fields never need the list. Only sending needs the node, the receiver and the task id, so I pass those to SendFirst explicitly. The stall count, the try count and the due tick move too. The header then includes downloadprobe.h in place of probestate.h, and the ProbeState comment refers to reply rather than probereply.

There is one place to be careful. AdvanceProbe's condition currently excludes four answered states. When I rewrite it as !t.probe.Answered() together with a separate LateAnswer check, Answered must cover exactly ProbeAnswered, RestAnswered and SampleAnswered, or the stopped-task branch will start catching tasks it used to leave alone. RunDueProbe and the other readers of probetries and probedue probably need the same rename, so I still need to go through them. Every other access becomes t.probe.state: the downloadtick check, StartBranches, ResumeDownload, StopDownload, recreatenodes and the CGetRun watcher.

The existing tests mostly need their field names changed: the HTTP probe test sets probe.state and probe.reply, and the transfer tests poll probe.state. What they should still show is that an answered probe leads to the same total length and resume decision, that branches start soon after the answer arrives, and that an FTP 550 still ends in either giving up or ProbeAnswered. A focused check that TakeAnswer normalises mixed CR, LF and CRLF endings to CRLF, and that Reset leaves the probe Idle with an empty reply and waits false, would cover the parts that moved.